At launch, the launcher has to write the "Graphics Rules.sgr" file from its hidden template, and failures in that step have to land in the diagnostic log instead of breaking the launch. The main form should own this step. It should start from the template text and hand any failure to the log, if one exists.

Today the form's constructor sets the radio buttons, the intro checkbox and the borderless click handler, but nothing fills a graphics rules template. The form also has no launch step that writes the rules file. I'm putting a hidden memo on the form, seeded in the constructor with GraphicsRulesTemplateLines(), and a WriteGraphicsRules(ForceDraw, rulesPath) member. The member forwards the memo's lines, the flag, the path and platform_.files to launcher::WriteGraphicsRules, which probably lives in GameLaunch.h, hence the new include. The file writing itself stays there and not on the form, so it can be tested against a fake file system.

Failures go through a FailureLog callback. ExceptionHandler may still be empty early in start-up, so LogFailure checks it before calling LogException. Otherwise the failure would hit a null pointer. A test should check that a failed write reaches the log with its context, and that it is dropped quietly when no handler exists yet.